For repayment questions in simple interest, the wrong choices come only from slips of the time and the rate. The interest questions also offer a loan copied with two digits swapped, a slip students really make. Repayment sets should offer that slip too, with the swap made inside the interest and the loan added back as printed. It must not give the key away: no drawn slip may leave the key as the lower of its two closest neighbours, or fall far below the rest. The slip names shown to the student should say the swap happened in the interest.

Today `MonthChoices` builds `loans` with `kLoanSlips = 4` entries: the true principal plus up to three digit-swapped copies. The swaps are the first two digits, the second and third, and the third and fourth. The loop that fills them runs only when `!repayment`, so a repayment never gets a copying slip, and `plus` adds the printed principal back on. The old comment explains why. A copying slip in a repayment tended to land just beside the key and mostly above it, which would mark the key as the lower of its closest two.

Looking more closely, only some swaps cause that. If the printed loan is also copied wrong when it is added, the repayment lands far above the key or below the loan. So the wanted slip is the swap made in the interest only, with the loan added as printed. Among those, the first-two-digit swap is the bad one. On a loan under $10,000 it makes the loan a fifth or more lower, and such slips below the key sit farther from it than the ones above, which again leaves the key the lower of the closest two. The other two swaps stay close on both sides.

These should be separate slips, not a reuse of indices 1–3 under another meaning. I'll raise `kLoanSlips` to 7 and use indices 4–6 for the in-interest swaps, each with its own name in `MonthSlipNames`. A student-facing name has to say where the slip happened, because "the loan copied with ... swapped" would be wrong for a repayment. The fill loop then runs `at` from 1 (repayment) or 0 up to 3, and writes to `loans[4 + at]` or `loans[1 + at]`. In a repayment, `loans[4]` stays 0 and is never drawn. The existing guards still apply: a swapped value under 1000, or one that changes digit count relative to 10,000, gives no slip. Since `plus` stays the printed principal, the answer lambda should use `loans[l]` only for the interest and add `plus` separately. I still need to check that it does. Swapped loans that are not whole $500s will probably push the interest off the sixteenths grid, and the existing grid filter should drop them.

Pairings need narrowing too. For interest questions, a copying slip is kept with one slip of the working, or with the rate's point moved plus a time slip. For repayments I'll pair a copying slip with a rate slip only (`t == 0`), by making `repayment` part of the skip condition for `t != 0`. Paired with a time slip, it would stack two distortions on a figure that mostly tracks the loan, and that risks the same telltale clustering. The rule that skips time rounded to tenths where it matches the months as tenths is unchanged.

The comments at the top of the function and above `loans` need rewriting to give these reasons, so nobody re-adds the first-two-digit swap or the loan-added slip later. The figures and descriptions kept elsewhere for this topic also need updating. That includes the open-learner ratio figure, which should now mention the loan's digits swapped in the interest. It also includes the fallback figure and text, which should note that the first-two-digit swap is not drawn. Any other code that iterates `kLoanSlips` or indexes the name array may need a look too.

A test should pin down several things. A repayment set may include interest-only swaps for the second/third and third/fourth digits, named as such. It never includes the first-two-digit swap, or any copying slip combined with a time slip. Interest-only questions keep exactly their earlier slips under indices 1–3. Across many generated sets, the key should not come out as the lower of its closest two more often than before.